A PDF with more bytes after its final %%EOF than the reader's fixed tail window, such as 70 KiB of NUL padding, is rejected with "not a PDF file: missing %%EOF". Viewers open such files, and they turn up as downloads with padding or appended junk, encrypted files included. They should open no matter how long the tail is. An incrementally updated file should still be read as its last revision.

Today the reader looks for %%EOF only in a fixed-size window at the end of the file. The existing test case "EOF farther from the end than the tail" pins that behaviour: 70 KiB of NULs after a good file fails with "not a PDF file: missing %%EOF". I want the search for the last %%EOF to step backward window by window until it finds the marker or reaches the start. Padding, an HTML page, or a MiB of 'j' after the end then opens like a normal file. I prefer that to simply enlarging the window. Any fixed size just moves the cliff, and scanning forward from the start for the last marker would read the whole file every time.

The awkward case is a marker that straddles two windows. The windows have to overlap by at least the marker's length minus one, or the step has to carry those bytes over. I'll pin this with a tail of 65532 NULs, which puts the marker across a window boundary. It also matters that the match chosen is the last %%EOF, not the first one found. In an updated file the earlier revision has its own %%EOF, and picking it would read the withdrawn text. So I'll build a two-revision file whose update replaces stream 4. Both with no tail and with a 70 KiB tail, the plain text must be "\nnew". The old test case flips to expecting success. The extract and heal tests on encrypted and updated files should agree once the reader change is in.